In firmware images that start at address 0, as on many microcontrollers that put flash at 0, the collected global variables pick up spurious entries. A variable that the linker discarded still has a DWARF location that reads 0. Because 0 falls inside an allocated range there, the variable passes the address check and ends up in the output. Such variables should be left out. A variable that really lives at 0, such as a vector table, must still be kept.

Today `collectGlobals` keeps any variable whose location is a single address that `AllocatedRanges` reports as inside the image, and that has a non-empty name. Linkers write 0 as the location of a discarded variable. In most images 0 is not allocated, so those variables drop out naturally. When the image itself begins at 0, the check passes and dead variables are listed. The DWARF alone cannot tell a discarded variable at 0 from a real one there, so I need a second source of truth: the ELF symbol table. A real object at 0 has an `STT_OBJECT` symbol with value 0 in a defined section, meaning `shndx` is not 0. A discarded one has no such symbol, or only an undefined one.

I'll add a small helper that reads the symbols lazily, only the first time a variable at 0 shows up, and keeps the names of such objects. Matching by exact name covers C. C++ symbols are mangled, so for a name starting with `_Z` I look for the length-prefixed form, e.g. `5table` inside `_ZN2ns5tableE`. This is a heuristic and could match a different object with the same unqualified name. I accept that rather than pulling in a demangler. The extra check applies only when the address is 0, so every other variable behaves as before. An image with no symbol table simply keeps nothing at 0.

The test helper needs to let a section set `sh_link`, so `.symtab` can point at `.strtab`. The test should cover these cases: no symbols at 0; a symbol of the right name but undefined (section 0); a defined C symbol; a mangled C++ symbol; and an image with no symbol table at all. In every case a variable at a nonzero address must still be collected.